The diagnostic form can show the stored settings file's stem and reset the meter only when whoever creates the form wires two optional callbacks. If either is left unset, that request is silently dropped. Both should reach the main window's settings frame and its Reset Flowmeter, so the form does not depend on wiring that can be forgotten.

Today TDiagnosticForm exposes two public std::function members, onShowSettingsFileStem and onResetMeter, and forwards to them from the IDiagnosticView overrides showSettingsFileStem and resetMeter. Each forwarder does nothing when its callback is empty. The logic's tools_.showSettingsFileStem and RestartBtnClick go through the view, so the form can't work on its own without this external plumbing. The main window logic is becoming an IWindowHost that hands itself to each window. The cleaner route is for TDiagnosticFormLogic to ask its program() for settingsFrame() and resetMeter(), and to do nothing when there is no host or no frame. With that, both view methods and both callbacks leave the interface, the Qt form and the test's fake view.

The test fixture needs a FakeWindowHost that the logic joins. The fixture should detach it before the logic is destroyed, including in the test where the window goes away. The reset test should then check that the host's reset count, not the view's, reaches 1. Where the callbacks are assigned today probably also needs a look.